The media segment downloader has its timeouts baked in: the connection time is fixed, and any transfer that brings no byte for 30 seconds is dropped. Callers cannot set either one, which also makes the stall path slow and awkward to test. When a server starts answering and then breaks off, times out mid-body, sends only interim responses or mangles its chunked framing, the failure is reported as a network problem. It should read as the server's fault, so users see what actually happened. A segment that arrives shorter than its requested range is likewise wrongly treated as a connectivity failure.

Today MediaHttp::Impl configures each easy handle with http::configureEasy and a fixed Timeouts of 20000 ms. It then sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to a literal 30. Nothing can be configured per instance. Failures that are not range or protocol specific go through http::transportFailure(code, easy), which only sees the curl code and the handle. It cannot tell a connection that never answered from an answer that began and then broke. A short ranged body also raises TransportError with true as its second argument, while the redirect and protocol cases in the same function pass false. I read that flag as marking a connectivity fault, and a server that sends fewer bytes than the range is not one.

I plan to pass an http::Timeouts through the MediaHttp constructor into Impl and keep it as a member. The header gives it a default of 20 s connect and 30 s stall, so existing callers keep the old behaviour. configureEasy takes that value. The low-speed time is derived from timeouts.stall, rounded up to whole seconds with std::chrono::ceil and clamped to at least 1. libcurl counts in whole seconds, and a zero would switch the check off. A sub-second stall in a test would otherwise round down to nothing. The comment has to say "the stall time" rather than 30 s, and the header's comment should note the whole-second counting.

To classify broken answers, I attach the slot's ResponseHead to the easy handle with head.attach(e) right after configureEasy, so libcurl's error buffer lands in the head. The shared transportFailure then takes an optional ResponseHead pointer. When the head says the answer has begun, brokenAnswerText turns timeouts, receive errors and send errors into server-side messages, raised as TransportError with false as its second argument. It uses the interim state to tell "only interim responses" apart from a mid-body stall. It looks for "chunk" in the curl error text to name a bad chunked framing. The attach has to happen on every slot setup, since the head resets its buffer there too. Whether slot->head is reset between reuses needs a look, because stale error text would mislabel the next failure.

I am passing the timeouts in rather than reading a global, because the shared helpers already take a Timeouts, and one constructor default keeps call sites unchanged. Passing the head as a nullable pointer keeps other callers of transportFailure working until they opt in. I also need to check that the retry logic around fail() still retries these server-side errors. The second argument to fail stays true for the short-range case, so only the error's classification changes.

Tests should build a MediaHttp with a short stall time against the test server and check three cases. A server that stops mid-body should fail with the mid-answer timeout text, not a connectivity message. A malformed chunked body should give the chunk-format message. A short ranged body should report incomplete data that is not flagged as a network fault. It also needs checking that a stall below one second still ends the transfer.